When a folder can't be listed, or holds no .htm or .html files, the error and note messages print the raw path string. These messages should show the name in the same form the tool uses for file names in its other messages, so that output reads consistently and users can recognise which folder is meant.

Right now CollectTopics builds its "cannot list the folder" errors from folder.string(). It does this in both places: once when opening the directory_iterator fails, and once when increment fails partway through. ExpandFileArguments builds the "no .htm or .html files in this folder" note from the bare argument string. None of these go through the project's common name formatting. I'd guess other messages already use ShownName from Names.h, which is why these stand out. I route all three through ShownName and include Names.h. I don't write a local quoting or escaping helper, because a second formatter would drift from the shared one.

Only the displayed text changes. The paths pushed into files and found are still the raw entry.path().string(), and sorting still works on those raw strings, so later file handling is unaffected. I still need to check that ShownName takes a std::string and returns something that concatenates with a std::string. A test should feed an unlistable folder and an empty folder, including a name with spaces or odd characters. It should check that both the error and the note show the name exactly as ShownName renders it.